The session token set's hash key is drawn from the OS with its own per-platform code: BCryptGenRandom on Windows, getrandom with an EINTR retry loop elsewhere, each with its own fatal exit. That duplicates platform plumbing inside gate code. The key should come from the project's shared platform randomness facility, with the same fatal-on-failure behaviour, so the gate code has no OS-specific branches.

Right now the KeyedStringHash constructor fills a two-word std::array<std::uint64_t, 2> through an unsigned char pointer. On Windows it calls BCryptGenRandom with the system-preferred RNG. Elsewhere it loops on getrandom, retrying on EINTR and accumulating partial reads. Either failure calls platform::fatal with a message about the hash key. This file has no reason to know about windows.h, bcrypt.h, sys/random.h or errno. The surrounding work is moving OS-specific code behind platform helpers; the tests are switching to Boost.Asio and a shared test socket header.

I'm replacing the block with a single call to platform::fill_random_bytes from platform/random.hpp. I pass it std::as_writable_bytes(std::span(key)), which gives it the right size with no reinterpret_cast and no sizeof arithmetic. The fatal.hpp and cerrno includes go away, and I add span. I still need to check that fill_random_bytes handles partial reads and EINTR and aborts on failure, as the old code did. Otherwise a failure could leave the key zeroed without anyone noticing. k0_ and k1_ are still taken from key[0] and key[1]. A test would check that two hashers draw different keys.